When a screenshot can't be encoded and copying to the clipboard is enabled, the clipboard is left untouched but the user is never told. They think the screenshot was copied when it wasn't. The failure should be reported to them.

In the completion handler of CaptureDelivery::deliver, the only failure alert is the saveAlertMessage/nothingKeptText one. It fires only when job->noFolder is set and job->onClipboard is ToClipboard::nothing. So if a folder exists but the image fails to encode, onClipboard probably still ends up as nothing and nothing is said. That is the case the existing test ImageThatCannotBeEncodedLeavesTheClipboardAlone exercises with copy-to-clipboard on.

I'll branch on onClipboard == nothing first. The noFolder case keeps its current alert. Otherwise I show a dedicated "Could Not Copy the Screenshot" alert saying the image could not be encoded and is not on the clipboard. Reusing nothingKeptText would be wrong here, because a file may well have been saved. I should probably check whether onClipboard can be nothing for other reasons, such as copying being disabled, since this branch would then alert spuriously.

The test should assert exactly one alert with that exact title and text, and zero clipboard writes.